When a signal-quality question to the card (GSM or TD) fails or times out, the launch page never learns that it was answered. It keeps treating the question as still pending, so when a later registration report arrives it does not ask for the signal again. A failed signal question should count as answered, so that the next registration asks once more. The failure itself should still report no signal level.

Today the launch page's line watch, connected through connectQueryResult, reacts to only one case: an empty PinAttempts answer, which it posts to HandleAttempts so that the empty remaining-attempts answer the USIM assistor drops still gets handled. The line now answers a failed or timed-out question about a state with the empty text. The power helper drops those empty answers for signal, registration and power state, so the assistors emit no signal for them. The page therefore never hears that its signal question ended, and m_bSignalAsked stays true. After that, a registration report such as "searching" asks no new signal question.

I am widening the watch instead of sending a fake level through the assistors, because a level 0 would be wrong, and the helper now deliberately signals nothing for an empty answer. Any empty answer is still ignored when there is no poster. PinAttempts keeps its old path. An empty SignalQuality or TdSignalQuality answer posts a closure that clears m_bSignalAsked, guarded by the alive flag in the same way. I also need to update the comment on LineWatch. The test should cover this sequence: a failed TD signal answer asks nothing, and then the next registration report asks the signal question again.